The window test harness still builds the main window and the legend import dialog under the old names (Tfrmmain, Tfrmintag) and includes them from the flat app/ folder. Those classes have been renamed and moved into per-area folders (window, legend, shell, work), so the harness no longer fits the code it tests. Tests also need a short way to fill or extend the legend and suspect tables the way an import does, without leaving an undo step. Separately, they need a way to get the services a window is built with without opening one. The harness should match the new layout and offer these.

The harness header includes app/Messages.h, app/Tfrmintag.h and app/Tfrmmain.h. It keeps a Tfrmintag named intag and a unique_ptr to Tfrmmain. open() builds the WindowServices inline and hands them to the new window. The window classes are now MainWindow under app/window and LegendImportDialog under app/legend, and messages live in app/shell. So I update the includes, the member types and the return types of open() and of WindowFixture::window. I rename intag to importDialog so the member says what it holds. The benchmarks use the same names, so they have to change alongside.

Setting a legend used to mean assigning to legend() and then calling legendRowsChanged(). Now the tables belong to the window's Work object, which has setLegend, setSuspects, insertLegendRow and insertSuspectRow. Tests want the same few operations over and over. I add free helpers SetLegend, SetSuspects, AddLegendRow and AddSuspectRow. Each one wraps the rows in a LegendTable or SuspectTable, or inserts at rowCount() so the row goes at the end. For that the header needs app/work/Work.h and core/legend/Tables.h. The header comment should say these act as an import does, with no history step. I still need to check that setLegend really records nothing in the history, because the comment depends on it. Free functions on the window keep the fixture small and work with any window, even one opened twice.

I also split the building of WindowServices out of open() into services(), which takes the same defaults. A test can then build its own window, or check what it is given, while the fake link opener, message sink, question queue, file queue and work folder stay the same. open() still resets any earlier window before it makes the new one, so a second open() is still a restart on the same folder. Tests should check that the helpers update the views and that importing leaves undo unavailable.